The rule types (hard and update window rules on edges or vertices, global bound rules, vertex update rules) are built everywhere from bare lists of integers such as `{0, 0, 1, 0, "Load"}`. The field order differs between kinds: the edge window rules put the window bounds before the consumption index, while the vertex window rules put consumption first. A reader cannot tell which number is which, and swapping two indices compiles and fails only at run time. Every construction of these rules, in tests and helpers alike, should name each field it sets, with no change in behaviour.

Right now every rule object in this test file is built by position. `HardWindowRuleVE{0, 0, 1, 0, "Load"}` means resource 0, lower bound at index 0, upper bound at index 1, consumption at index 0. `HardWindowRuleVV{0, 0, 1, 2, "Time"}` means resource 0, consumption at index 0, lower at 1, upper at 2. The two window kinds disagree on where the consumption index goes, and nothing at the call site shows it. The comments in `VertexRulesUseTheTail` ("indices: consumption 0, window 1 and 2") are doing work the code itself should do. `HardBoundRuleGV{1, 2, 3, "Demand"}` and `UpdateVertexRule{1, 2, "Demand"}` are no easier to read.

These rules seem to be plain aggregates, so I can use designated initializers and write `.resource`, `.lowerIndex`, `.upperIndex`, `.consumptionIndex`, `.boundIndex` and `.name` at each site. Designators have to follow declaration order. That helps here: if I guess the order of a struct wrongly, the compiler rejects the line instead of quietly building the wrong rule. Writing them out therefore also checks that I have read each struct correctly. I should confirm that each of these types is still an aggregate (no user-declared constructors, no base classes that break designated init) and that the project builds as C++20.

I thought of other routes. I could add named constructors or factory functions, but that is more API to maintain for no gain over what the language already gives. I could also reorder the fields of the VE and VV structs so they match. That would silently swap the meaning of every positional initializer still in the codebase, which is exactly the failure I am trying to rule out. Naming the fields leaves the layout alone and makes the order irrelevant to readers.

One edge case: with designated initializers, a field left out is value-initialized without warning. So I will list every field, including `.name`, at every site, and not lean on defaults. For each call I need to keep the values exactly as they were. In the edge-window rules the positional order was resource, lower, upper, consumption. In the vertex-window rules it was resource, consumption, lower, upper. Bound rules are resource, consumption, bound. Vertex update rules are resource, consumption. Some lines become long, so I will wrap them where the formatter would.

The same positional pattern lives outside this file. There are the inline one-resource rules in the shared test helpers, the rules that `buildGeneral` passes to `addRules` for each resource kind, the standalone `hardRule`/`updateRule` in the push-pricer test, and the out-of-range `HardWindowRuleVV` in the bad-indices test. They should all move together so nothing positional is left to confuse. In the same spirit, the instance-types test compares dominance vectors against `DominanceType{0}` and `DominanceType{2}`. Those should become `DominanceType::LessEqual` and `DominanceType::GreaterEqual`. The helpers already use those names for forward and backward, so this removes another magic number.

No behaviour should change. The existing tests are the check: `OneResourceWindowExtension`, `VertexRulesUseTheTail` and `RuleVectorsApplyInOrder` keep their expectations untouched, and they must still pass. If any of them starts failing, I have moved a value into the wrong field. The compile step itself confirms that the designator order matches each struct's declaration.